The graphics sources do not follow the project's formatting rules. Braced initialiser lists have spaces just inside the braces, closing-namespace comments have a single space before the slashes, and some long lines are wrapped differently from what the formatter produces. Reformat the tiled-drawing code, the renderer, the tiled texture, the benchmark and the texture tests so they match the style. Behaviour must not change, and later diffs should show only real edits.

Today DrawPiece builds its four-vertex triangle fan with initialisers written as "{ left, top, ... }". DrawTiled falls back to "RECT { 0, 0, ... }" when no source is given, and both closing namespace comments use "} // namespace". The same habits run through Renderer::DrawSprite, TiledTexture::MakePiece and Lock, the sprite benchmark and the texture and GL drawing tests. None of this is a bug. It just disagrees with the formatter settings: no padding inside braced lists, two spaces before a trailing comment, and the formatter's own choices for where long calls and conditions break. Fixing it by hand, file by file, would drift again. So I run the formatter over every affected file in one pass and let it decide line breaks, such as the joined CreateTexture condition or the split texel expression.

Because this is whitespace only, the work is to confirm nothing semantic moves. The vertex field order, corner indices, uMax/vMax placement and the source-or-whole-texture fallback in DrawTiled must read the same after the pass. Other graphics files probably carry the same patterns and still need a look. No new test is needed. The existing texture, tiling and GL drawing tests and the benchmark should build and pass unchanged, which shows the reformatting altered no behaviour.